The server's event loop wakes every 10 ms even when the spool directory is watched and nothing waits to be retried. An idle server keeps waking the machine for no reason. It should sleep until the once-a-second safety pass. It should still tick quickly while a file is held by its writer, port output is still queued, or report lines are pending.

Right now the loop fires onTick every 10 ms no matter what. With a watch, ServerWindow::onTick counts quietTicks_ up to 100 and only then makes a safety pass. So "once a second" comes from counting ticks, and the loop can never sleep longer than a tick. Raising the loop's fixed tick would slow the held-file retry and the output flush, so a fixed interval won't do. Instead, the handler should report how long it can wait. The loop asks for that interval again after every event, because a directory event may leave a held file behind or queue output. The window answers with the short tick when it is unwatched, when passIncomplete_ is set, or when channel_.queuedOutput() is above zero. Otherwise it answers with the safety interval.

Once ticks can stretch, counting them no longer measures time. So the safety pass has to compare monotonicMillis() with a lastPass_ stamp that dispatchPass sets. The test should pin tickMillis() in each state. It should check that an unannounced file is picked up only after a real second, that blocked output keeps the short tick, and that every tick makes a pass when the directory is not watched.